A request has one fixed deadline from its first byte to the last byte of its answer. A large answer to a distant client can need longer than that and gets cut off part-way. Big answers should earn more time as they go out. Clients that read too slowly should still be dropped.

At present BoundedStream::write waits for POLLOUT up to deadline_ and returns whatever send manages. It never moves deadline_. The whole exchange therefore shares the one requestTime budget set in BeginRequest, and that default is 10 seconds. An answer that takes longer to drain over a slow link ends in Exceed even when the client reads steadily. I want the deadline to stretch with the bytes that actually leave. After each successful send I add sent bytes divided by a fixed rate of 64 kB per second to deadline_. Each byte buys time only once it is out, so a stalled client gains nothing. A reader slower than that rate still falls behind the deadline and gets cut off. This is better than raising requestTime, which would also let slow senders of requests hold a thread longer.

I compute the extra time in uint64_t nanoseconds. That keeps the multiply by a billion from overflowing for realistic send sizes. A zero-byte send adds nothing. The header comment on BeginRequest and the requestTime comment in ServerLimits both need to mention the added time. A test should serve an answer larger than 64 kB times requestTime to a client reading just above the rate and expect it to finish. A second client reading below the rate should be cut off.